The dashboard figures are computed in two places: from a full list of rows, and from running sums kept up to date change by change. Each place has its own copy of the exact income/expense totals, the month-prefix date check, and the period and rates comparisons. These copies can drift apart, and then the two sets of figures stop agreeing. The rule should be defined once and shared.

Right now the metrics code has an anonymous InOut struct and an in_month helper that checks whether a row's date starts with the month key and is false for an empty month. The ledger state code repeats the same pieces. It has its own InOut, plus a static in_month, a static add, and hand-written same_rates and same_period. The whole promise that incremental figures equal a full recompute rests on these being identical, so I want one definition in this header. I'll add ExactTotals (ExactSum income and expense, add, totals) and date_in_month taking string_views, so it works with both std::string and pooled text. Period also gets a defaulted operator== in place of same_period. Rates probably needs the same treatment elsewhere for the log_usable check.

The edge case to keep is that an empty month matches nothing. This matters because this_month or last_month could be blank. The other edge case is a date shorter than the month key. substr is safe there, and the comparison then simply fails. A test should pin down four things: the empty-month case, a matching prefix, a short date, and that adding a row and then removing it through ExactTotals gives back the totals computed over all rows.